Writing a large node, result or element block to a binary file uses far more memory and time than it should. Even when the file is not compressed, each block's whole payload is gathered in memory before anything reaches the disk, and it is then copied out. For big models this roughly doubles the memory a save needs and slows it down. Uncompressed binary saves should stream each section's payload straight to the file. The bytes on disk must stay exactly the same, compressed saves must keep working, and write failures must still show up as "Error writing data block to file".

Today every binary block writer calls StartWriteDataBlock with the payload size, which makes the parser collect the payload. It writes the records into that collection one value at a time, except that node and result blocks without IDs write all their values in one call, then calls WriteDataSection. That function hands the final data size to the header lambda, writes the header and then the collected bytes. It sets m_iDataSize, or fails with "Error writing data block to file". For a compressed file this buffering is required, because the header records the compressed size, and that size is only known at the end. For a plain file the size written to the header is simply the payload size, which every caller already knows up front. So the buffering and the copy buy nothing there.

I want a pair of helpers on the block, StartDataSection and FinishDataSection, that take the same header lambda. In compressed mode, Start opens the collection as before and reports an allocation error if it cannot. Finish then defers to WriteDataSection unchanged. In plain mode, Start calls the lambda at once with payloadSize and uses the parser's failure count to catch a failed header write. It then records where the payload begins in the file, with m_directSectionStart set to -1 meaning no direct section. For that I need the parser to count the bytes that really reach the file, not bytes collected for a section, and to expose that count as GetOutputBytes.

Finish checks that exactly m_iDataSize bytes followed the recorded start. A short or overlong payload becomes the usual file error rather than a corrupt header. The callers move to a chunked WriteRecords: IDs interleaved with values, and the element node offset added. When it fails, they drop any open section with FinishReadDataBlock before reporting. The element block keeps its VTF_MAX_SECTION_SIZE check ahead of Start. Tests should compare the output byte for byte with the current writer, for plain and compressed files, with and without IDs, for scalar and vector results, and for elements with a nonzero offset. Tests should also inject write failures in the header and in the payload and expect the file error.